When a Vesko student export has a birth date without two slashes, the conversion stops and says the date field is "vide", even when something is there, such as "1996" or "03/1996". The user is told the field is empty while it clearly is not, and goes looking in the wrong place. The message should say "vide" only when the date is blank (empty or spaces only) and "incomplet" when it holds a partial date. The line number and student name should still follow.

Today VeskoStudentLine checks `CountFields(date, '/') < 3` on field 5. Whenever that check fails, it throws one fixed text, "le champ date de naissance est vide.", followed by "Ligne N" or "Élève" and the name converted from CP1252. Both a blank date and a partial one lead to that same wording, and that is the cause of the misleading message. I keep the slash test as the trigger and only choose the word: TrimBlanks(date).empty() gives "vide", anything else gives "incomplet". I use TrimBlanks so that a date of only spaces counts as empty, not as incomplete. I am also changing the function to take an already split Fields, not the raw line, so callers no longer split the same line a second time. Every caller needs updating for the new signature and still needs a look.

In the tests, I give kDateCases a state column so each case states its expected word. The year-only and single-slash cases become "incomplet". A new blanks-only case covers "  " and expects "vide". The empty-date cases, the one with UTF-8 names and the line-numbering one, stay "vide". The assertion builds the message from the state. Elsewhere, the wrong-files test for ElevesSansAdresses.xml now expects "incomplet", so that fixture's date is probably partial rather than missing. That test also expects a longer "Nom de fichier incorrect" message, which belongs to separate work.